Closing the tutorial card needs a proper "done" action. Today nothing reliably hides the card and records that the player has seen it, so it can keep coming back. Finishing the card should hide it and persist the seen flag, so later launches don't reopen the tutorial.

The existing launch test already expects the first launch to open the tutorial and the second to leave it on the table. That behaviour probably depends on a persisted "sorvel.tutorialSeen" flag in the store. What is missing is a way to dismiss the tutorial card once it is shown. Showing the card through showTutorialCard sets showTutorial to true without touching the flag. I want a matching dismiss on the game, dismissTutorialCard, that clears showTutorial and writes the flag at the moment the player finishes. Writing the flag when the card is dismissed, rather than when it is opened, means a player who quits mid-card still sees it next time.

The production side still needs the game to gain that dismiss entry point and to write through the same store key that launch reads. That read path needs checking. The test should start a first launch with rig.start(true) and show the card. It should then assert the card is visible and the flag is still false, dismiss the card, and assert the card is hidden and the flag is true.